The server log is outside data, and the code that reads it for script-line notes and for the server's version line trusts it too much. A huge line, a log with no line breaks, NUL characters, a flood of bracketed lines, or a line number too large for an int can cost time and memory without bound. They can also produce notes that point at a wrong line or at no file. The log reader should stay within fixed limits on line length and note count, reject such numbers and empty file names, and still read ordinary logs as it does today.

Today `logNotes` splits the whole log on line breaks, trims each line and matches `\(([^(),]+),\s*(\d+)\)\s*(.*)$` against it. It then runs a second expression, `([A-Za-z]+:)$`, on everything before the bracket to pick up a severity. The line number comes from `toInt()`, and that call's success flag is never checked. A number past an int therefore probably turns into 0 and still becomes a note. A bracket whose file part is only spaces matches `[^(),]+` and, once trimmed, gives a note with an empty file. Nothing limits how long a line may be or how many notes come back. The severity search and `versionIn`'s `(\S+\s+Version\s+\S.*)$` are unanchored, so on long runs of letters with no match they probably cost time quadratic in the line length.

I want the reading to be bounded first and matched second. Each line is cut to `MaxLogLineLength`, and at most `MaxLogNotes` notes are kept. A line number that does not fit in an int, or a bracket with no file name, gives no note. Cutting to a fixed length is simpler than tuning the expressions to avoid backtracking, and it keeps every later step bounded too. Both functions and `ServerLogNote` move out of the preview header into their own `serverworld/ServerLogNotes.h`, which the preview header includes. Callers keep writing `ServerPreview::logNotes` and `ServerPreview::versionIn`. The `QRegularExpression` include leaves the preview source.

Some behaviour must stay as it is. The note's text is still the severity, a space, then the rest after the bracket. A log with no line breaks gives only the first bracket's note, and the rest stays in its text. NUL characters in the file name and the text do not stop the read. A severity of any length within the part read directly before the bracket is still kept. For the version line, the word "Version" must stand alone, with a word before it and something after it. Tabs count as spaces, and a trailing carriage return is trimmed away.

The test checks one case per hazard: the note count, the first note's script line, its text size, and that the design line is -1. A huge line gives a text of exactly `MaxLogLineLength - 15 + 7`. A bracket starting past the part read gives nothing. A flood gives exactly `MaxLogNotes` notes. The version rows cover a missing word before "Version", "Versions", tab-separated parts, a 20,000-letter line and a repeated "Version".